I want to fit a model from data that arrives in chunks, without ever holding every row at once. The code that builds such a fit elsewhere needs the same request checks and term tests as the ordinary model fit, but those helpers are private to the model-fitting file. Such a model also keeps none of its rows. Its residual degrees of freedom must still be correct, and asking it for residuals should fail with a clear message rather than return wrong numbers. Fits made from in-memory data must behave exactly as before.

Today the model-fitting file keeps check_offset, fixed_log_lambda, fill_tests and check_method in its anonymous namespace. check_offset checks an optional offset's length and finiteness. fixed_log_lambda turns the user's sp entries into fixed log λ values, with a slot left empty for each one to select. check_method enforces the rules on discrete_values and the fast method. fill_tests sets residual_df and runs wald_test on each term. A chunked fit in another file needs all four, and copying them would let the two paths drift apart, so I want them reachable from outside.

My plan is to move them into a named model_detail namespace declared in a new fit/model_parts.hpp header, which this file then includes. I prefer a detail namespace to making them part of the public API. These are internal checks that share message wording with the rest of the fitting code. I'll close the anonymous namespace after wald_test, open model_detail, define the four functions there, and reopen the anonymous namespace for the rest. That ordering matters because fill_tests calls wald_test, which stays file-local and must be defined earlier in the translation unit. A `using namespace model_detail;` keeps the existing unqualified calls in this file compiling with no further edits. The function bodies stay the same apart from one line in fill_tests.

That line is where the real fault sits. fill_tests computes residual_df as m.y.size() minus edf_total. A model built from chunks keeps no response vector, so y.size() would be the wrong count, probably zero or just the last chunk. That would give a wrong or even negative residual df and then wrong Wald tests. The fit already records its row count in m.fit.n, so residual_df should be fit.n minus edf_total. For in-memory fits the two counts should agree, so those results shouldn't move. I should confirm that fit.n is always set before fill_tests runs on the existing path.

The same gap affects model_residuals, which reads model.y and the stored fitted values. For a chunked model I'll add a guard: if model.y.size(), cast to std::uint64_t, differs from model.fit.n, return invalid_parameter with "this model was fitted from data in chunks and keeps none of their rows; residuals need them". It goes right after the check on the residual kind and before the check for a saved fit's missing family. That way a bad kind is still reported first, and the chunked case gets its own message instead of a confusing one. The cast avoids a signed/unsigned comparison against fit.n.

Other parts of the project change along with this. discretise gains an optional pointer to column summaries, so that a chunk is coded against the whole column's values and range rather than its own. select_working_rho now holds ρ inside a box set by the scale of XᵀWX so that the passes converge. Neither needs anything from this file beyond the now-shared helpers. I still need to check that model_parts.hpp declares exactly these four signatures, along with what FixedRho, ModelRequest and FamilyId need.

Tests should pin down the following. An in-memory fit gives the same residual_df and term tests as before. A chunked fit's residual_df equals its total row count minus edf_total, not a per-chunk count. model_residuals on a chunked model returns the new error for every valid kind, while an invalid kind still gets the kind message. Offset, sp and method validation gives identical errors on both paths, including discrete_values=1 and sp of the wrong length.